Importing a PLY mesh whose face list goes wrong partway through can lose memory. Each face's index list is allocated during the read. Today every early exit has to release that list by hand, and any exit that forgets, including ones added later, leaks it. We want a face's index list to be released on every path out of the face-reading loop unless the face was stored in the face array. Faces that are stored keep their indices, and the reported faults stay unchanged.

In readFaces, each loop iteration builds a FaceRecord on the stack and ply_get_element fills in its count and a malloc'd indices pointer. There are three exits: a count below 3 or above 255, an index that is negative or not below vertexCount, and a realloc failure while growing s.faces. Each one calls std::free(record.indices) by hand before returning fail(...). On success the pointer goes into s.faces as a MeshFace and ownership moves there. The cleanup is spread across the exits and depends on each one remembering it. Any new exit, or anything that unwinds out of the loop body, would leak that face's indices.

I'll wrap the record in a small holder whose destructor frees indices, and I'll null the pointer right after the face is stored in s.faces. That way the one ownership hand-off is explicit and every other way out of the iteration frees the indices. A std::unique_ptr with a free deleter is the other option. But ply_get_element writes into a FaceRecord with a raw pointer field, so keeping the FaceRecord whole and owning it through a destructor matches how the reader fills it. A const reference named record keeps the validation code reading the same as before. Freeing nullptr is harmless, so a record the reader leaves empty is fine too.

The fail calls keep their arguments, so the fault kinds and the face, value and vertexCount fields they report don't change. I still need to check how the caller frees s.faces and the indices of faces already stored on failure; that ownership doesn't change here. Tests should cover a face with fewer than 3 indices, one with more than 255, and an out-of-range index, each with a leak checker running. They should also check that valid faces keep readable indices after import.